Every screen that runs a check before saving or changing something repeats the same handling by hand: catch a database failure, then show the returned refusal and stop. I want one shared way to do this on the screen base, so the screens stay consistent and short.

Today ChangeStatusTab::Save declares a std::optional<Refusal>, wraps ChangeDealStatus in Guard with a lambda that assigns into it, returns if Guard fails, and then, if a refusal came back, calls Messages::Refuse and returns. NewDealTab, AdvancesTab, PayEntryTab, InvestmentTab, AddShareHolderTab, InstallmentRecoveryTab and both attendance tabs copy the same block. I'm putting it on ScreenTab as Passes, which takes a check returning std::optional<Refusal> and runs it inside the existing Guard. Guard stays as it is and still handles database failures. Passes returns false when Guard fails, and also after showing a refusal. It returns true only when there is no refusal.

Guard alone can't carry the value, because its action returns void. That's why I'm adding a wrapper rather than changing Guard's signature, which other callers rely on. The header now needs <optional> and the Refusal header. Each screen's lambda becomes a plain return of its validator, and what follows (the StatusChanged message and the signals here) is unchanged. A test should pin three things. A database failure stops the save without a refusal. A refusal is shown and stops the save. An empty result lets the save go on.